The desktop app's "Данные" menu cannot evaluate a deficiency case involving relatives. The only way is the `kinship` command line. Users want a "Дело по родственникам…" item that evaluates such a case with the tables and prior currently in use. Its results should match what `kinship` gives for the same inputs.

The header describes the data menu's items: import, settings, validation, the archive run and "Открыть папку данных". Each item is a QAction member, and each has a command method that the constructor connects through the `guarded` wrapper. Nothing in the menu reaches the kinship evaluation. I'll add a `kinshipCase` method and a `kinshipAction` member, and extend the header comment to name the new item, the dialog it opens and its tie to `kinship`. I'll put the item last, after a separator, so the existing items keep their places.

The command takes a copy of the table in use, so changes in the window don't affect an open dialog. It passes the population, data folder, prior and format to the dialog. If θ is on in the settings, it refuses with a message instead of evaluating, the same way `kinship` refuses. The menu-items test needs the new text appended. A further test should run the grandparents example through both the dialog and `kinship`. It should compare the CPI line, the probability line and the per-locus rows, and it should check that the written workbook matches `kinship --output` entry for entry.